When a plan sends SMS messages, the pause between sends starts when a request goes out, not when its answer comes back. If a request is slow, the next message can reach the platform right behind it and break the platform's arrival rate. The required gap should hold between arrivals.

In sendPlan, once a message is registered, nextAt is set to Clock::now() plus options.paceMs, and only after that is deliver() called. Any time deliver() takes is therefore taken out of the pause. A request that hangs on its way can land at the platform only a short time before the next one goes out, and the platform counts arrivals, not departures. A small extra margin on paceMs would not fix this, because the delay of a request has no fixed upper bound.

I'll set nextAt right after deliver() returns, whatever the result kind, so the full paceMs starts from the answer. Slow answers make the run longer, and that is acceptable. The branch where registration fails sends nothing, and I am not changing how that branch handles pacing. A test with a stub deliver() that sleeps should confirm that the next send starts at least paceMs after the previous answer, not after the previous request.